The font-selection tests still read and write the last-used family, the last-used style and the stored start pan through the old public static preference variables. The font chooser now keeps these values in the shared settings object instead, so the tests no longer exercise or observe the storage the app uses. Every case that seeds a starting face or pan, and every check of what was remembered after a choice, a missing file or a quit during a build, should go through the settings object. That way the tests keep guarding the real behaviour as the old globals go away.

The test fixture's init() resets state by calling Preferences::SetDefault() and then clearing Preferences::pLastUsedFamily and pLastUsedStyle and zeroing pView_StartPosX and pView_StartPosY. Each test then seeds the starting face by assigning those statics. It checks the outcome with QCOMPARE against the same statics. Meanwhile FontChooser reads and writes lastUsedFamily() and lastUsedStyle() on Settings::instance(): in MakeFontFamilyMenu, PopupMenuFamily_SelectionChanged, PopupMenuStyle_SelectionChanged and selectFamilyAndStyle. So the statics are probably no longer what the chooser consults. Seeding them may not steer the start choice at all, and comparing them asserts nothing about the chooser. The cause is simple: the storage moved, and these tests still point at the old place.

The fix I want is a direct swap. Seeding becomes setLastUsedFamily and setLastUsedStyle, reads become lastUsedFamily() and lastUsedStyle(), and the pan pair becomes setStartPan(QPoint(x, y)). I need to include settings/settings.h. I keep settings/preferences.h because SetDefault() is still called. I could add a test-only bridge that mirrors the statics into Settings, but that keeps the old globals alive. It also hides whether the app reads the right store, so I won't. The sibling test files for recents, the glyph search field and the main road move the same way, and so does the snapshot helper in the preferences-read test. The search field test drops its duplicate pSearchMode check in favour of Settings::instance().searchMode().

Clearing needs care. The old code used clear() on the strings, and the chooser now calls setLastUsedStyle(QString()). So in init() I reset both with an empty QString. The checks after a missing file and during a build compare against QString(), and quitDuringBuildKeepsLastUsed uses isEmpty(). These only hold if the settings object keeps an empty string as an empty value and doesn't substitute some default. That is probably true, but I should confirm it in Settings.

storedPan passes x and y separately from its data table. Packing them into a QPoint keeps the table unchanged. init() resets the pan to QPoint(0, 0), which matches the old zeroing of both coordinates. I still need to check whether Preferences::SetDefault() also resets the Settings-backed values. Since init() sets them explicitly right after, the tests do not depend on it either way.

The behaviour the tests pin down stays the same, only observed through the new store:
- startChoice checks the family and style finally stored for each data row.
- missingFile checks that the family stays and the style is emptied.
- unsupportedRecord checks that both stay.
- familySearch checks that the localized family name "IPAゴシック" is stored.
- newerChoiceWins checks that "IPAGothic" is stored.
- answersDuringBuild checks that the style is empty until the build applies and "Book" after.
- quitDuringBuildKeepsLastUsed checks that storeStateForQuit puts back "DejaVu Sans"/"Book" while a build is pending, and that "Bold" lands once the build finishes.

These are the assertions that prove the chooser and the window talk to Settings.

After the swap I will search the project for remaining uses of pLastUsedFamily, pLastUsedStyle and pView_StartPos*. Anything left, such as MainWindow's storeStateForQuit or the save path in Preferences, needs a look to confirm it reads Settings too. Otherwise these tests would still pass against one store while the save writes the other.